When a large JPEG is loaded for a small box, the preview comes out visibly different from one made by decoding the full photo and letting the box scale it down. The reduced load should look the same, both in averaging and in colour depth, while still decoding far fewer pixels than the full size.

Today RunJpeg picks a block factor as the largest whole number that still leaves at least the needed width and height, which is the fit rectangle times the pixel ratio. So the picture lands between one and under two times the need. The box then has almost nothing left to average, so fine detail aliases differently than when it scales the full picture. Also, when the factor is above one, the blocks are summed from 8-bit RGB rows and reduced to 565 only at the end. A full decode uses libjpeg's own RGB565 rows instead, so the colours rounded differently. I am computing the factor against twice the need, which leaves two to four times the need per side. I am asking for JCS_RGB565 whenever the photo is not CMYK and summing the 5, 6 and 5-bit fields directly, so EmitRow packs the rounded averages without shifting. CmykRowToRgb then has no use. CMYK still decodes as CMYK, and how its rows reach SumRow, which now takes 16-bit rows, still needs a look.

The SetBox comment has to describe the new range. The test's bound moves from under twice the least size to under four times it. It should keep checking that the picture is at least the need, that the format is RGB16 and that the quadrant colours stay where they were.